When a run is cut short after it has already registered a scheduled task to remove a folder, the next run asks for the same removal again. Today that request registers a second task, so two tasks end up removing the same folder. A request to remove a folder should reuse a task that is already pending for that tag and trigger, removes the same folder the same way, and has not yet run. Nothing new should be registered in that case, and an informational message should say the removal is already scheduled. Any other folder, recursion setting, tag, or a task that has already run still gets a task of its own.

Right now scheduleDirectoryRemoval refuses directories that are not removable. Otherwise it builds a "cmd.exe /c rmdir <quoted native path> /q" command line, appends "/s" when recursive, and hands it to registerTask every time. Nothing checks whether an equivalent task already exists. A run that is interrupted after registration and then repeated therefore leaves duplicate tasks aimed at one folder.

I'll add a lookup before registering. I walk task_store::names(), keep only the names that start with taskNamePrefix(tag, triggerKind), and load each one. I skip any task whose lastRunTime is set, because a task that has already run may have failed (for example, the folder was in use) and needs a fresh registration. For the rest, I parse the action with readTaskAction and compare the FolderRemoval's folder and recursive flag with the request. I'd rather compare the parsed action than the raw argument string: the parsed form doesn't depend on quoting or argument order. If a match is found, I log "The removal of the directory is scheduled already:" with the native path and return true, since the caller's intent is already met. I compute the native folder once and reuse it both in the comparison and in the argument list, so the two cannot drift apart. Delay is not part of the match. A repeated request with a different delay reuses the existing task, which seems acceptable.

A test should register a recursive removal, repeat the same request, and check that the sole task is unchanged and the info message was logged. Changing recursion, the folder, or the tag should each add a task. Marking the first task as run should make the next identical request register a new one. Since lookups now load every prefixed record, I also want the other files in this change to make a task save clear leftover temporaries from killed saves of any task in the store, not only its own. Each task takes a fresh name, so no later save of the same name would ever clean up after it.